When a MIDI port is chosen in the editor's port selectors, the plug-in opens it by the selector's display text. That text is cut to the display length, so a port with a long name (for example an a2j JACK port) is looked up by a truncated name. The full port name should be used, so these ports open correctly and are stored correctly.

Today handleEditorCases takes the chosen port name for kDeviceOutSelection and kDeviceInSelection from param->GetDisplayText(param->Int()). It passes that name to setExternalMIDIOut or setExternalMIDIIn and keeps it in mKeptPortNames. The display texts are the port list cut to IParam::kMaxDisplayLen entry by entry. A long name like "a2j:Blofeld [20] (capture): Blofeld MIDI 1" therefore arrives shortened. I add portEntryName, which reads the current list again through getExternalMIDIOutNames or getExternalMIDIInNames and returns the full name at the chosen index. Because the entries line up with the list, the index alone is enough and no prefix matching is needed. If the index lies outside the list, for example because the ports changed since the selector was filled, I fall back to the display text. Reading the list gives the plug mutex back for that time, and the header comment says so.

Recall has a related problem in reopenStoredPort. A stored name longer than the slot was rejected outright. It should still match a port whose full name is exactly that string, but nothing looser. So I keep the find and drop any result that is not Exact when the name does not fit. The test should cover several cases. An over-long junk name finds nothing. An exact long name opens entry 2. A name cut to 32 characters that fills its slot opens entry 2 by prefix. The log line should name what was matched for each case.